The automatic receipt printer decides whether a paid order gets printed, remembered and reported, but today it also builds the default receipt printer itself and paints the receipt inline. Because of this, its bookkeeping cannot be tested without real printer setup and PDF output. It also ties the order-detail logic to desktop printing code. I want auto-print to depend only on a supplied "print this order" capability that reports success, the output file (if any) and where the receipt went. The main window should wire in the real default-printer behaviour. The existing log messages and signals must stay the same.

Right now CAutoPrint::DetailReady, once an order is paid and not yet printed, does all of the following itself. It calls Desktop::CreateReceiptPrinter, checks for PDF output, paints with Receipt::Paint and resets the printer so the PDF is flushed. It then checks the file size, and only after that decides whether to emit PrintFailed or to Remember the id and emit Printed. So the file pulls in QPrinter, desktop.h and receipt.h, and nothing in it can be exercised without a real printer or a PDF fallback. I want CAutoPrint to hold a callable, printer, that returns an Outcome carrying printed, file and where. DetailReady should only interpret that result. The printing steps move unchanged into Receipt::PrintOnDefault, and CWMain hands it over through SetPrinter on the session's auto-printer.

I considered keeping a virtual hook or subclassing. A plain callable is lighter, and the main window can pass a free function. The log text has to survive the move. With no callable, or when creation fails, the outcome uses "no printer" as where, and I keep the original "no printer could be set up" warning for exactly that case. Any other failure gets the "could not be printed to" warning with where. Success no longer has a toFile flag, so a non-empty file means the receipt was saved as a PDF. That matches PrintOnDefault, which only fills file in PDF mode. The drawback is that a real printer whose native name is literally "no printer" would be logged as a setup failure; that is unlikely.

The header needs the Outcome type, the callable member and SetPrinter. A test should pin these down: an unset printer emits PrintFailed with "no printer" and does not remember the id. A failing stub with a where emits PrintFailed with that text. A success with a file emits Printed with the file, and a success without one emits Printed with an empty string. A second DetailReady for the same id is ignored.